Upstream replies that the forwarder relays back to clients are thrown away after sending, so the cache never learns from them and repeat queries always go to the external servers. Forwarded answers should populate the cache, and cache contents should be able to persist across a server restart.

Right now relay_udp_reply rewrites the client's transaction id into the reply and then calls learn_reply, which is only a stub that discards the message with a pending note. Nothing downstream ever sees the answer, so the cache stays cold no matter how much traffic we forward. The cache object is already reachable through engine_, so I'd rather hand the message straight to engine_.cache.cache_learn_reply at the same spot than keep a one-line forwarding wrapper on Forwarder. The stub and its header declaration go away. Learning happens after write_u16 has rewritten the id, so the cache has to cope with seeing the client-facing id rather than the upstream one. Probably it should key on the question, not the id.

Alongside this, run_server loads a cache dump after zone_load and saves one after server_stop, both only when settings.cache_dump is nonzero. That way the learned answers outlive a restart. A test should forward a query, confirm that a repeat query is answered from the cache, and check that a dump round-trips only when the setting is enabled.